The message window's five settings in the Programm section (Fehlermeldezeit, FehlerAnzeige_X, FehlerAnzeige_Y, FehlerAnzeige_X1, FehlerAnzeige_X2) are read, and missing keys written with their defaults, only when the first message appears. A run that ends before any message, or that edits the INI in between, behaves differently from one that doesn't. The settings should instead be read once as the station starts, right after the library's start-up, so missing keys are always written and later file edits have no effect.

Today TheWindow() calls InitMessageSettings() every time it hands out the window. That guard makes the first message the moment the settings get read and the defaults get written. So the INI file only gains Fehlermeldezeit and the placement keys if a message is actually shown through the window, and the values are whatever the file holds at that first message, not at start-up. I want the module's start to be a defined point. RunStation should call vxlib::InitMessageSettings() right after ApplyHintDuration and LoadQtTranslations, and the lazy call in TheWindow() should go. I could keep the lazy call as a fallback, but then a missed start call would go unnoticed. Without it, messages shown before the start simply use the defaults, and the header comment should say so.

Removing the lazy read creates an edge case. DoneMessageSettings clears SettingsRead, the system note and the window today but leaves the values, so after a module end the old MessageTime and positions would linger for messages shown before the next start. The module end should therefore reset them to the defaults: 2000 for MessageTime and 0 for the four positions.

For tests, the message-window fixture's StartWith now has to call InitMessageSettings() after Start(), as the program does. In PlacementFollowsTheSettings I'll check that Fehlermeldezeit=2000 is already in the file before any message. Then I'll write FehlerAnzeige_X=300 and confirm the first error still sits at x 100, which shows a later change to the file is not seen. The program-start test gets a "no database" case whose only dialog is the missing-database error; it should verify that all five keys were written with their defaults anyway.